When a drop-down list is read again from the database, for instance when a window becomes active after another window changed the table behind it, the box jumps to the list's first item. An edit in progress silently takes on the wrong value, and the change signal fires as if the user had picked it. A reread should keep what the box shows. It should match by key, or by exact text where the items carry no keys. A box showing nothing should stay empty. If the chosen item no longer exists, the box should become empty, and only that should count as a change. A box filled for the first time should still show the first item.

Today `LoadComboBox`, once `ReadComboRows` reports a connection, clears the box and adds the optional first item and then each row. Adding items to an emptied `QComboBox` makes index 0 current. So every refill lands on the first entry, whatever was chosen, and `currentIndexChanged` goes out while the box is emptied and filled again. Any handler watching the box reacts to a choice the user never made. That is the bug behind a purchase losing its store after a store is added in the stores window.

I want the refill to note the current index, data and text before clearing, and to look the choice up afterwards. With a key column, the lookup is `findData` on the key, so a renamed category is still found. Without one, it is an exact, case-sensitive text match. I reject keeping the position: a new row can sort in front and shift everything. I also reject always matching text, because a rename would then lose the choice. Whether the box is keyed follows from `keyColumn` being non-null. Signals should be blocked only during a refill, and a first fill behaves as before.

There are several edge cases. If nothing was shown (index -1), the box stays at -1. If the item is gone, the box should end empty and emit exactly one change. I can get that by setting index 0 while still blocked, then releasing the block and setting -1, so the index really moves. When the query isn't connected, the box is left alone as now.

The test should fill a box from CDTYPE ordered by Description and check that the first fill shows index 0. It then chooses "Classical", inserts "Aaa First" so it sorts first, and then renames or deletes Classical. After counting `currentIndexChanged` across the second load, it checks the text shown and that item 0 is "Aaa First". The counts are zero for kept by key, kept by text and nothing chosen, and one for chosen item gone and text gone. The new first row proves that position isn't what keeps the choice.